On Windows the reader can't open a file whose path is 260 UTF-16 units or longer unless long paths are switched on system-wide. While it reads a file, other programs can't rename, replace or delete it. The "Input file:" line is converted to Windows-1251, so any character that code page lacks shows as '?'. Please let long local and network paths open, let other programs rename or replace a file during a read, and show the path faithfully instead of through a lossy code page. Behaviour on other platforms should stay the same.

Today the Windows branch of OpenForReading widens a valid UTF-8 path into a static UTF-16 buffer and opens it with _wfsopen in "rb" mode with _SH_DENYNO. When the path is not valid UTF-8, it falls back to _fsopen on the narrow path. PathForDisplay widens the path the same way and then narrows it to code page 1251 with WC_NO_BEST_FIT_CHARS and '?' as the default character. That is why names outside 1251 print with question marks.

There are two separate causes. The CRT's path-based opens go through the plain Win32 naming rules, so a path of MAX_PATH units or more fails unless the long-path setting is on. The share mode of _SH_DENYNO gives read and write sharing but not delete sharing, so another program that tries to rename or replace the file while we hold it is refused. The fopen family can't ask for FILE_SHARE_DELETE. So I'll call CreateFileW directly with read, write and delete sharing and OPEN_EXISTING. Then I'll wrap the handle with _open_osfhandle and _fdopen so that the rest of the code still gets a std::FILE*. On failure each step has to release what it owns. If _open_osfhandle fails, I call CloseHandle. If _fdopen fails, I call _close, which also closes the handle.

For long paths I'll use the extended-length form, not a manifest or the registry opt-in, which the user would have to set up. The system doesn't normalise a \\?\ name: no relative parts, no "." or "..", no forward slashes. So PathToOpen first resolves the name with GetFullPathNameW into a buffer that leaves kPrefixUnits (8) units of room in front. A full path that starts with \\ is a UNC path. Its two leading backslashes are overwritten by the eight-unit \\?\UNC\ prefix, which starts six units before the full path. A local path gets \\?\ in the four units just before it. Paths shorter than MAX_PATH are passed through untouched, and so are paths already in \\?\ or \\.\ form. GetFullPathNameW returns the required size when the buffer is too small, so a result of 0 or of kMaxPathUnits or more falls back to the original path rather than using a truncated one. kMaxPathUnits moves into the header so that other code can size buffers with it.

The narrow fallback goes away. WidenPath reads the path as UTF-8 when it is valid and otherwise converts it from CP_ACP, which is what the old _fsopen call did in effect. If even that conversion fails, it yields an empty string, and the open then fails cleanly. IsUtf8Path and WidenPath are exposed so that the report output can probably write the path itself instead of using a 1251 copy. PathForDisplay is removed on both platforms. All the buffers are static and valid only until the next call. That seems acceptable for a single-threaded tool, but it needs to be documented in the header.

Other code has to change too. Callers that printed through printf now go through the report writer, which takes a text kind: ASCII, stored UTF-8, CP1251 comment lines, or a path. That covers the "Input file:" line, the vendor and comment lines, and the stream-info block, which is now formatted with snprintf into a local buffer. How that writer turns a Path into console or file output still needs a look, so that the wide path is really used there.

Tests should cover these cases. A local path of exactly 259 units should be opened as it is, and one of 260 units should go through the extended form. A relative long path should resolve against the current directory. A long UNC path should get the UNC prefix, and a path already given as \\?\ should be left alone. A file held open by another process with write sharing should still open. Another process should be able to rename or delete the file while we read it. A non-UTF-8 ANSI path should still open. A name with characters outside 1251 should appear intact in the report.